Two binding-table entries, `compute_action_hash` and `sign_encrypted_tool_call`, are routed through their own standalone wrappers. The neighbouring entries do their work inline through the shared call path. These two should behave like the rest. They should be wrapped the same way, convert their results the same way, and get the same `unlocked` handling sized by the total input bytes. That keeps the table uniform and easier to maintain.

Most entries in kFunctions are lambdas over Args. They run the core call inside `unlocked(a.total_bytes(), ...)` and convert the result with `to_py` or `ret`. The `compute_action_hash` and `sign_encrypted_tool_call` entries instead point at the named helpers `py_compute_action_hash` and `py_sign_encrypted_tool_call`. I still need to check whether those helpers call `unlocked` and how they convert results. Either way they are the odd ones out, and the name `unlocked` suggests the lock handling may differ for these two. I'll rewrite both entries as inline lambdas in the common form rather than patch the helpers, so every entry reads the same.

For the hash I'll use `to_py`, like `normalize_action_for_hash` just above it. For signing I'll use `ret`, probably because `sign_encrypted_tool_call` returns a Result whose error has to be raised. Argument order must follow the declared parameter list exactly: tool_call_id, action, context, tool_name, tool_args_json, org_encryption_pub_key_hex, privkey_hex, blockchain_rid_hex, at indices 0 through 7. Once nothing references the old helpers, they should be deleted.

Tests should cover three things. The hash must equal the core function's output. Signing must work for valid input. A bad key must still surface as an error on the Python side.